Reading a centre window from a plain, moderately sized FITS image on disk is slow. cfitsio opens the file a second time and reads it again in 2880-byte records. It should read only the header and the window's rows, once. The resulting window must be identical to what is read today.

Today GeneralWindow hands the file-backed ByteSource straight to FitsImageFile::open, so cfitsio reopens the file and reads it in 2880-byte records. In centre mode, when the image is not compressed and not already in memory, I plan a different path. If the file fits within reader.keptBufferBytes and frame.fileBytes already holds the header, I build a buffer the size of the file in reader.fileImage. I copy the header into it, read only the window's rows at their true offsets, and wrap the buffer in a memory ByteSource for cfitsio. The rows begin at dataOffset plus ((plane−1)·height + y0)·rowBytes.

For that I need a ByteSource method that copies exactly n bytes at an offset into a caller's buffer. It should check bounds first and copy directly for memory sources. For files it should use ReadAt and report a short read, since the file may have shrunk after it was opened, as truncated with the end byte. The extra file-sized buffer goes into the budget hold. A bad_alloc on resize becomes an error rather than a crash, and EndFrame has to free fileImage like the other large buffers. A test should compare this path against reading the whole file from memory for float, double, 32-bit and 16-bit images with BSCALE, and for a multi-plane image.